The adjustment panel in the editor dialog can preview and apply adjustments, but some of its behaviour is not wired up. The user gets no feedback notices from it. The panel should be fully hooked into the dialog, and its messages should reach the user through the dialog's normal notice display.

Right now `CEditorDlg::createPanels` builds `m_adjustPanel` and connects only two signals. `paramsChanged` goes to `m_panels->previewAdjustment()` and `applyRequested` goes to `m_panels->applyAdjustment()`. Nothing else listens to the panel, so any further adjustment logic, and any way to report back to the user, has no home. I want a dedicated controller for that logic instead of piling more lambdas into the dialog.

The plan is to construct an `AdjustController` right after those connects. It takes the dialog, the panel, and a callback that forwards text to `showNotice`, so notices appear the same way as elsewhere. The dialog needs to include its header. I don't keep a pointer to it. It is probably parented to the dialog (it gets `*this`) and cleaned up with it, but I still need to confirm that in its constructor, or it leaks. I also need to check that it doesn't duplicate the preview/apply handling already on `m_panels`. A test should create the dialog, trigger the controller's notice path, and check that the text reaches `showNotice`.